The import from the previous accounting period has two faults. First, the preset document texts step always reports "prenos_texty2 OK", even when a target folder could not be created or a file failed to copy, such as on a full disk. The user then believes the texts came over when they did not. The step should say OK only when everything was copied. Otherwise it should name each folder and file that failed and count the transfer as not fully successful.

Second, opening stock taken from last year's stocktaking zeroes every warehouse of the cost centre. A warehouse that was not stocktaken last year should keep its own opening stock and price. Running the import again should give the same result.

Today `copyPresetTexts` walks its passes, calls `ForceFolder` without checking the result, and adds up the count from `CopyFilesByMask`. `transferTables` ignores that count and always says "prenos_texty2 OK". `CopyFileNoOverwrite` returns false for a file both when the target already exists, which is the intended keep, and when the copy itself fails. The number alone therefore cannot separate the two cases. I'll give `CopyFilesByMask` an optional out-list of failed sources, counting a file as failed only when the target still does not exist afterwards. A default of nullptr keeps the other callers unchanged. `copyPresetTexts` will return a small struct holding the count and a list of fault texts. When `ForceFolder` fails, that pass is skipped with a "cannot create folder" fault. Two passes share a target folder, so I avoid adding the same fault twice. For any faults, `transferTables` shows one error dialog listing them and sets `all` to false instead of saying OK.

An alternative is to pre-check disk space or compare file lists afterwards. Both are racy and guess at the cause, while reporting actual failures per file is direct and names what the user must fix.

In `writeOpening`, the zeroing update is restricted only by `STRED`, so every warehouse's CENIK rows lose POCATECNI_STAV and POCATECNI_CENA. Only the rows found last year are then written back. A warehouse with no stocktaking row therefore drops to zero and never recovers, and a second run cannot restore it. I'll add `ID_SKLAD = :SKLAD`, bound to `env_.sklad`, so only the current warehouse is reset as a whole. Other warehouses are touched only where last year has data. The header comments for `openingFromLastPriceList` and `openingFromLastStockLevels` need rewording to match. Since `writeOpening` probably serves both, the price-list variant gets the same behaviour, and I should check that its header says so.

Tests should cover two things. First, seed last year's SKLAD2 for warehouse 0 only and this year's CENIK with rows in warehouses 0 and 1. Run the stock-level opening twice and check that warehouse 1 keeps its values both times, while warehouse 0 items absent last year open at 0. Second, for preset texts: a pre-existing target file is kept and still yields only the OK message. Then, under a file-size limit simulating a full disk, a large source file must be named in an error and the transfer must return false.